The hot-track button look still draws by poking at the shared button painter. It refreshes the size itself, takes the state as a separate argument, and reads enabled, checked and back colour through the painter's helpers. Drawing and the button's data are tangled together, so a look cannot be run against a plain description of the button or checked in isolation. The other looks are moving to a form where a look reads a fixed snapshot of the button, draws onto a surface, and hands back any decisions it makes. Hot track should follow suit, with every state drawing exactly as it does now.

DrawHotTrack currently takes a ButtonPainter and a separate State. It calls ReadSize, tests enabled through IsTrue(b.mEnabled) and checked through b.Checked(), and the rest shade reads b.BackColour(). The painter acts as both the data source and the drawing surface. The way the silver, amber and round-blue looks are being reshaped is the pattern I follow: the look takes a read-only view of the button plus a canvas, and returns its decision. The size, state, enabled and checked values then come from that view as plain fields (mWidth, mHeight, mState, mEnabled, checked, backColor). Refreshing the size is probably now the caller's job before the view is built, and that still needs checking.

The helpers DrawFlat and DrawRestShade get the view and the canvas as separate parameters. Fills, frames and gradients go to the canvas, and geometry and colours come from the view. Hot track never set the fore colour or reshaped the button, so it has nothing to report and returns an empty decision on every path. That includes the early return for a checked button and the one for an out-of-range state.

The existing behaviour has to survive intact. A disabled button still gets the rest shade first, and its state then draws over it. A checked button draws the checked flat, then the checked-hover flat on top when the state is hover. An unchecked button with a state outside normal-to-down still draws nothing more. Otherwise the table lookup is unchanged: a null entry for normal means the rest shade, and hover or down means the matching flat. The index cast now reads b.mState, but the bounds check before it is the same.

A test should render each combination of checked, enabled and state against a recording canvas. It should confirm the same sequence of fills, frames and gradients as before, and that the returned decision is always the default.